The clock source (RealClock and ManualClock) doesn't match the formatting the rest of the codebase is moving to. It has single-line function bodies and a line that exceeds the narrower column limit. It should be reformatted to match, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now RealClock::now and RealClock::sleep_for are written as one-line bodies. ManualClock::system_ms returns the start offset plus the elapsed milliseconds on one long line. The new formatting style probably disallows short functions on a single line and uses a tighter column limit than this file was written for. The same reflow is going through other sources, such as HeadlessApp's one-liners and long lambdas. So I am running the formatter over this file too rather than hand-picking lines. I expand each one-line body into a braced block and break the long return after the plus, with the cast aligned under the first operand.

This is purely whitespace. The steady_clock call, the system_clock conversion to milliseconds, the locking in system_ms and the sleep forwarding all stay identical, so there are no edge cases to think about. No new test is needed. The existing clock tests and a clean formatter check are what should pass.